A screen presented with `present()` while an alert or action sheet is open goes over that alert and takes its keys. The alert the user still has to answer ends up hidden behind the new screen. On the phone, alerts always stay above presented screens. Presented screens should go beneath any open alert or sheet. The one on top should keep the keys, and dismissing a screen should leave it under the alerts that cover it.

Right now `ViewController::present` enters the presented view into `ModalStack` and then calls `raise()`, which puts it over everything in the window, open alerts included. `dismiss` calls `raise()` on it again before it slides out, so a screen that is leaving also jumps above any alert. The stack has only one ordering, so the last thing entered wins. That is why a screen opened from behind an alert steals it. The image picker's dialog does the same thing.

I will give the stack two layers: screens below, alerts and sheets above. The stack will place each modal itself as it enters, which is why the manual `raise()` calls go. `present` will enter with `Layer::Screen`. `dismiss` will leave the view where it already lies, above the screen it covered and beneath any alert. The action sheet will enter with `Layer::Alert`, and its list of visible sheets will come from the stack. Toasts will need to move above a screen that was presented after the alert.

Tests should check these cases:
- A screen presented under an open alert stays beneath it and does not get the keys.
- Dismissing that screen does not raise it over the alert.
- Focus comes back correctly once the alert is answered.